The web page for editing the model settings has no undo or redo. A slip on a curve bar, an unwanted Reset or straight line, a copy dropped on the wrong model, or a read from the device that overwrites edits cannot be taken back. The user has to fix it by hand or reload. The page should be able to step back and forward through edits. Each whole action, including a transfer read that fails partway, should count as one step. The page should also show when undo or redo is available, and give hint texts for both in each language.

This file is the C interface the page calls into. It exposes the texts, the view JSON, the transfers and the edit operations on gSession->page. Today vxr_transfer returns straight from each case of the switch, so nothing can run after the read or write completes. The session has no entry points for undo or redo, and it has no way to tell the core that a pointer gesture ended. The session class is gaining an undo history with Note, EndGesture and Record. Its view JSON carries canUndo and canRedo, and it records its own whole actions (Reset, the line, Load). Transfers go through gSession->transfers rather than the page, so the page session cannot record them itself. This wrapper has to do it.

In vxr_transfer I first end any open gesture. That keeps a half-finished drag from merging with the read. Then I store each case's result in ok and break, keeping the default case's early return of 0 for an unknown operation. After the switch I call RecordAction. Even a read that fails halfway may have changed part of the bank, so I record unconditionally rather than only when ok. For writes the bank probably does not change, and I expect Record to add no step when nothing differs, but that is worth checking in UndoHistory. The return value stays 1 or 0 as before.

I add vxr_undo and vxr_redo, which return View() so the page refreshes with the new canUndo and canRedo flags. I also add vxr_end_gesture, which returns nothing, for pointer release and focus changes. In vxr_texts I add undoHint and redoHint from TextTable. That needs kUndoHint and kRedoHint in the text table, and the page script needs buttons and calls to these exports, probably with an update to the exported-function list. Tests should cover three things: a read that fails halfway undoes in one step; a bar drag ended by a gesture undoes as one step; and undo after a transfer restores the bank from before it.